The receipt benchmark only times the PDF path. It runs clsReceiptPrinter producing PDF and compares that with a hand-written cairo/pango loop. Receipts now also reach thermal printers as ESC/POS raster. That happens both on direct devices and on raw queues, and that path is not measured at all. I want the same two-copy receipt timed through the same class when it ends up as the raster a thermal printer receives, reported next to the existing PDF numbers. It should also report how large the job is. The budget is that the ESC/POS run should take at most 1.5 times as long as the PDF run.

The benchmark installs a spooler through platform::ScopedServices that renders each document to PDF in memory and adds up the byte count. `ours` drives clsReceiptPrinter with that spooler (IfInitPrinter, then printReceipt in the loop) and reports an average pdf_bytes. `cairoPango` draws the recorded lines directly. Nothing covers the raster conversion, although the tests now expect a raw queue or a direct printer to get ESC/POS at the head's width: 576 dots, which is 72 mm at 203 dpi.

I'll add a second in-memory spooler alongside the PDF one. Its printDocument rasterises the document with platform::renderRaster, using a PageSetup of 80 and 72 at 203 dpi. It then wraps the result with platform::escposRasterJob and adds the job's size to a byte counter. That needs the escpos header. openPrinter returns nullptr, the same as a spooler that never prints raw. I'm deliberately not going through the real system spooler's deliver path. That path talks to sockets, serial lines and CUPS, and asks a directly driven printer for its status before a receipt. None of that belongs in a CPU timing, and it would drown out the cost of rendering and encoding. Calling the same two platform functions the real path uses keeps the measurement honest without any I/O. I should check that those are the functions the system spooler actually calls for raster jobs, and with the same page setup and resolution, so the benchmark doesn't drift from production.

`oursEscPos` mirrors `ours` closely: the same warm-up call, which skips with an error if the receipt fails, the same loop, and an escpos_bytes counter divided by iterations plus one to account for the warm-up. I'm copying the structure rather than parameterising `ours` over the spooler type. That keeps the existing benchmark name and body untouched, so earlier results stay comparable. The new one is registered as Receipt/escpos/ours in milliseconds, after the PDF pair. A short note on the function states the 1.5× budget, so a reader knows what a regression looks like.

There is one edge case. If rendering fails inside the loop, the byte counter just stops growing. The warm-up catches the common failure, and a byte average near zero would give away the rest. Fonts are already loaded before timing begins, so the first raster render doesn't pay for font setup. The escpos_bytes counter should also be stable from run to run, since it is deterministic for a fixed receipt and makes a cheap sanity check on the output size.